A Dag built from a Graph keeps strong references to the Python callables of its nodes, but Python's cyclic garbage collector knows nothing about them. If a callable refers back to the Dag, for example a closure or bound method that captures it, the resulting cycle is never reclaimed. The Dag, its nodes and everything they hold leak for the life of the process. Dag objects need to take part in cyclic garbage collection so that such cycles are found and freed, even while other threads may be running the same Dag.

Today the Dag type is declared with only Py_TPFLAGS_DEFAULT and provides dealloc but no traverse or clear. Its nodes hold PyNodeFunction instances that own references to Python callables, so any cycle through a callable back to the Dag is invisible to the collector. I want the type to have Py_TPFLAGS_HAVE_GC, a traverse slot, and a clear slot. Traversal has to report each referenced object exactly once. Walking the nodes of the Dag on every collection would be expensive and could visit shared functions more than once. So at construction I list the distinct reference-holding functions into a ReferenceHolders member, and traverse only visits that list plus the type.

Concurrency shapes the design. A call may execute the Dag on another thread without the lock. The comment on active_calls also says a call ended during interpreter shutdown leaves without the lock. So traverse must read only what never changes after construction, which is the holders list. visit_references on NodeFunction is documented the same way. Clear is riskier. If active_calls is non-zero I return without touching anything. Such a Dag is referenced by its call and cannot be garbage anyway. Otherwise I swap the holders and the Dag out into locals, replacing the Dag with build_dag({}), and let the locals die after the Dag is already empty. Releasing a callable runs arbitrary Python, and that code must not see a half-torn Dag. Building the empty Dag can throw std::bad_alloc. In that case I catch it and leave the Dag whole and uncollected, since a clear slot cannot fail.

For allocation, tp_alloc of a GC type tracks the object straight away, before the members are constructed. In new_dag_object I untrack right after allocation, construct dag, holders and active_calls, then track again. I build the holders list before tp_alloc so that a throw does not leave a half-built object. The header comment on new_dag_object now mentions std::bad_alloc. Dealloc must untrack first and also destroy holders. The graph side needs the same treatment: PyGraph gets its own holders list, kept in step by add, variants and branch, with traverse and clear slots. graph_build discards the graph's list because the Dag lists the functions itself.

Tests should pin down a few things. A cycle made by a callable that captures its own Dag must be collected by gc.collect, checked through a weakref or a finalizer. The same should hold for a Graph before it is built. gc.get_referents on a Dag should include each callable once. Collection running during a concurrent call must leave the running Dag intact.